In the second game's engine bay, the spare engine and spare manifold pickers show the part's own name if it has one. Otherwise they fall back to a generic built-in label: the engine's display name, or just "Manifold". The newspaper ad the player bought the part from has a proper title, but the picker ignores it. With several unnamed spares the rows are hard to tell apart. These rows should show the ad's title when the part has no own name, and the generic label only when no ad title exists.

Today Hm2BayEngineName returns engine.name when it is set and otherwise EngineDisplayName(engine). Hm2BayManifoldName returns manifold.name or the fixed string "Manifold". Garage::Hm2BayShowSpares builds each picker row from these names plus Hm2BayWearText. The first game's spare rows already take a PartAdNameLookup, so the ad-title lookup exists. These two helpers just never receive it.

I'll add a PartAdNameLookup parameter to both helpers, defaulting to an empty lookup. The order becomes: own name first, then the ad title, then the built-in label. The engine lookup asks for (PART_ENGINE, vendor, type) and the manifold lookup for (PART_MANIFOLD, vendor, kind). An empty lookup and an empty answer both fall through to the old label. The lookup is skipped entirely when the part has its own name. The default keeps other callers compiling, though they probably deserve a look. In Hm2BayShowSpares I'll build the lookup once with PartAdNames() and pass it to both. The carburetor rows stay as they are.

The test should record which (category, make, kind) triples the lookup receives. For an engine of type 7 from MAKE_FORD and a manifold of kind 2 from MAKE_CHRYSLER, it should see exactly those two triples, in that order, and both names should equal the ad title. When the lookup returns an empty string, the names should fall back to EngineDisplayName and "Manifold". Once the parts have their own names, those names should win over the ad title.